Name lookups in the property bag build a lower-cased copy of the name on every call and keep one hash-map node per name. Bags with a few thousand names are written and read once per save or load, and this bookkeeping costs more than the real work. Case folding also follows the current C runtime locale, so whether two names count as the same could depend on the locale. Lookups should be cheaper, and names should fold only A–Z against a–z. Callers also need a way to get a stored value in one lookup instead of calling contains and then ReadProperty.

Today every lookup (ReadProperty, WriteProperty, contains, remove) goes through lower(), which copies the name into a new std::string and runs std::tolower on each byte. The result is then used as a key in an std::unordered_map<std::string, size_t> that maps to a position in entries_. load() is worse: it calls contains(name), which lowers once, and then emplaces lower(name), which lowers again, and every insert allocates a map node. save() builds temporaries with operator+ for each line and each string value.

Two things are wrong. The first is cost: there is an allocation per lookup and a node per name. The second is that std::tolower depends on the locale. Under a non-C locale, bytes above 127 could fold, so duplicate detection in load() and case-insensitive matching would depend on process state. I want folding to be fixed: only 'A'–'Z' map to 'a'–'z', and every other byte stays as it is.

I'll replace the map with an open-addressed table of Slots next to entries_. Each Slot holds the entry position plus one (0 marks a free slot) and the folded hash. The table size is a power of two and it stays at most half full. hashOf folds while it hashes, eight bytes at a time, with a SWAR trick that sets bit 5 only where a byte lies in 'A'..'Z'. The length goes into the seed, so a zero-padded tail cannot make names of different lengths look alike. sameFolded does the real comparison, with a fast path for exact equality. I considered keeping unordered_map with a transparent case-folding hash and equality, but that keeps the nodes, which are the main cost. A sorted vector would lose insertion order, and names() and save() depend on that order. remove() still erases from entries_ and calls reindex(), because positions shift anyway. Removal is rare, and rebuilding means no tombstones.

Edge cases. The SWAR mask must leave bytes with the high bit set alone, which the ~x term handles, and it must not fold neighbours such as '@', '[', '`', '{'. locate() has to cope with an empty slots_, which is the state after construction and after clear(). indexLast() grows the table before placing, so the half-full rule holds. In load(), I presize from the newline count, since there is at most one entry per line. Damaged input full of line breaks must not cause a huge reservation, so that hint is capped at 1 << 16. The load still builds into a separate bag and moves entries_ and slots_ over only at the end, so a failure leaves the bag as it was. Entry positions are stored as uint32_t, which is plenty for bags of this size.

In the header, the unordered_map include goes away and cstdint comes in. I'll add the Slot struct, npos, the private helpers, and a public find() that returns a pointer to the stored value or nullptr. That pointer is valid only until the bag changes. In save(), I'll reserve roughly and append the pieces one by one instead of concatenating temporaries, in both the line prefix and putValue's string case.

The test should change one byte at every offset of a name longer than eight bytes, so both the whole-word path and the tail path run. It should check that letter pairs match, and that pairs differing only by 0x20 but not letters, a pair differing in other bits, and high bytes like 0xC4/0xE4 do not match. A second part should write many names, remove a third of them in a different case, read the rest in yet another case, round-trip through save and fromSaved keeping names() order, and check that find() returns the value for a present name and nullptr for a removed one.